The source files carry no licence marker, so a reader or a scanning tool cannot tell what terms the code is under. Each file should state that it is under MIT in a machine-readable header. Formatting across the tree should also be consistent.

Files such as the lpoptions keeper begin straight with their own include or with `#pragma once`. None of them declares a licence, so a reader of any single file has no way to learn the terms. I will put an SPDX MIT identifier as a one-line comment at the very top of every source, header and test file. I prefer that to a longer licence banner because tools read it reliably and it costs one line. In headers it goes above `#pragma once`. In files that open with a usage comment, such as the quillmark-print one, it goes above that comment.

While I am touching every file, I will run them through the formatter so the tree matches one style. The formatter does several things:
- It drops the blank line between the Qt includes and the system includes (pwd.h, unistd.h, optional).
- It puts spaces inside braced initialisers, as in the `Entry` return in `entryOf`.
- It collapses aligned trailing comments to a single space.
- It rewraps the long `QTest::newRow` chains.

None of this changes behaviour, so the existing tests, including the lpoptions data rows, should still pass unchanged.